The device registry can read, write and delete values and check whether a key exists. It cannot list a key's child keys, and it cannot remove a key together with everything beneath it. Registry-change notification support needs both: it enumerates and drops its stored registrations. Callers need them too.

Today the header exposes registry_key_exists, registry_write and registry_delete_value, and nothing that walks the key tree. The backing store keeps keys and values in rows keyed by hive and full normalised path. A child key is therefore any path that starts with the parent plus a backslash and has no further backslash in the rest. I'm declaring registry_subkeys to return those direct child names, sorted by path so the order is stable, and empty when the key has none or the database can't be opened. I'm declaring registry_delete_key to remove the key itself plus every key and value below it, in both tables, within one transaction.

The prefix match must be case-insensitive to fit the rest of the registry. Deleting an empty path (the hive root) should be refused. Tests should cover these cases. Enumeration returns only one level. A prefix such as "Foo" must not match the sibling "Foobar", so the match includes the trailing separator. Deletion also has to remove values in descendant keys.